The helpers that format table values with printf-style specifications use the word "spec" for the text of a single conversion, both in the fast fixed-point path and in the general formatting path. The same text is elsewhere described as a conversion, so the two names for one thing make the code harder to follow. I want one consistent term for the conversion text in these helpers, including their comments. Behaviour must not change: the same digits, the same fallbacks to printf, and the same handling of `d`, `x` and `X`.

AppendFixed takes the text after the percent sign, such as "8.3", as a string_view named `spec`. It parses an optional width with no leading zero, then an optional '.' followed by the precision, and returns false so the caller uses printf whenever the value is not finite, has a magnitude of 1e15 or more, or the text has any other shape. FormatDouble builds a std::string, also named `spec`, from the checked characters running from the percent sign through the conversion letter. It passes that string to snprintf with the value for 'f', 'e' or 'g', or with the clamped int for 'd', 'x' or 'X'.

This is a rename only, so I keep every condition, the 1e15 limit, the zero-padding check, the clamp bounds and the buffer size as they are, and update the comment that mentions the spec. A search-and-replace is the obvious route, but it is risky in FormatDouble. That function already uses `conversion` for the conversion letter: it compares `conversion` against 'f', 'd' and the others in the same branches where the string is passed to snprintf. If the string takes that same name, the character comparisons either stop compiling or no longer mean what they say. So before I rename in FormatDouble, I have to check how that existing `conversion` is declared and whether the two can share a name at all. In AppendFixed there is no such conflict, so the parameter rename is straightforward. I also want to look for callers that pass the argument by name or quote the old name in comments.

A test should fix the output before and after. It should cover "%8.3f" through the fast path, "%08.3f" and "%e" through printf, "%d" and "%X" with values beyond the int range that get clamped, a non-finite value, and a format with an unknown conversion that comes back unchanged. Most importantly, the file must still compile and choose the same branch for each conversion letter.